When a script module object is destroyed, its entry in the per-class map from Lua state to module stays behind: the slot is only blanked, never taken out. Hosts (actors, actions, item set-ups) are created and closed all the time, so the map keeps growing. If one module object is attached to more than one state, only the last state is forgotten. A dead module should leave no entries behind for any state it was attached to.

Right now attach records a single `attachedState_`, overwriting it on every attach. The destructor looks that one state up and, if the entry still points at this object, sets the value to nullptr rather than erasing it. So every host that ever lived leaves a null slot in the map, and the map only grows. A module attached to two states only forgets the last one, so the first state keeps a pointer to a dead object. A new state or coroutine that gets a recycled address could then find that dead module. The guard also uses `attachedObject_ == nullptr` to mean "never attached", which no longer fits once there can be several states.

I'll keep a vector of every state attached and, in the destructor, erase each entry whose value is still `attachedObject_`. An entry that another object of the class has since taken over through `insertOrAssign` must stay, which is why I compare against the stored pointer rather than erasing blindly. I also can't convert `this` at that point because the derived part is already gone. The early return now checks whether the vector is empty. Attaching the same state twice just records a duplicate, and the second lookup finds nothing, which is harmless. A test should create and destroy many hosts and check that the entry count returns to its starting value. It should also attach one object to two states and confirm both entries disappear.